On Unix, opening a name that is not a serial port, such as a regular file, does not fail cleanly. It reports a settings error with "Inappropriate ioctl for device" and still hands back a port. Opening must instead refuse any name that is not a terminal, with "NAME: not a serial port" as a missing device, the way Windows already refuses what is not a COM device.

Today the Unix open of a plain file succeeds as far as OpenSerialPortAsIs goes. Only when OpenSerialPort applies the line settings does the system's ioctl fail. The caller then gets a non-null port, PortError::BadSettings, and the system's "Inappropriate ioctl for device" text. That is the wrong category and the wrong message, and it leaves a port object the caller must not use. The Windows side already has a private NotAPort. It refuses folders and handles that are not character devices or have no comm state, and it returns a null port, NoSuchDevice and "NAME: not a serial port".

I want one behaviour on both systems. So I move that helper into the shared code as NotASerialPort, declare it in the shared header, and have the Windows file call it. The Unix OpenSerialPortAsIs should then refuse anything that is not a terminal, probably by checking the opened descriptor and closing it before it returns. Doing this in the as-is open, not in the settings step, makes both entry points agree. The test should cover a regular file, a directory and /dev/null, which is a character device but not a terminal. For each one it should check, through both OpenSerialPort and OpenSerialPortAsIs, for a null port, NoSuchDevice and the exact message.